When the list control's rows show skinned check boxes on a high-DPI monitor, the boxes stay at their 96-DPI size. They look tiny beside the text and beside the stand-alone check boxes, which already scale with DPI. The list's check box images should be sized for the DPI of the window they are in, and their transparency should stay clean, with no magenta fringe.

Right now `UseSkinnedCheckBoxes` loads the check box strip bitmap and creates an image list whose images are `CCheckBox::kBoxSize` square. It then BitBlts each frame out of the strip at that same size and adds it with `ImageList_AddMasked`, using `kStripTransparent` as the key colour. Nothing in that path looks at the window's DPI, so the images stay at the 96-DPI pixel size while `CCheckBox` now sizes its box through `CDpiScale`. To fix it I'll size the image list with `CDpiScale::OfWindow(m_hWnd).Px(kBoxSize)` and stretch each frame from the strip to that size. Source offsets and extents stay in unscaled `kBoxSize` units, because the strip bitmap itself doesn't change.

The stretch mode is the subtle part. HALFTONE, which the picture box uses, would blend the magenta key into nearby pixels. The mask would then miss those pixels and leave pink edges. COLORONCOLOR copies whole pixels, so every key pixel stays exactly `kStripTransparent`. At 100% the stretch is 1:1 and behaves like the old blit. At non-integer scales the pixels are simply duplicated unevenly, which is acceptable for a small glyph. A test should check that at a scaled DPI the image list's image size matches the check box's scaled size, and that corner pixels come out transparent rather than magenta.